Recorded animations can only be played back live: a clock paces the lines, lines can be skipped, and there are holds and looping. Tests and exports need a way to run a whole log, or its first N lines, deterministically without waiting, with a hook after each step, leaving the final drawing visible.

Right now playback is driven by PlaybackTick, which advances according to the speed bar and loops after a three-second hold at the end. That suits a person watching the screen. It does not suit anything that needs every line applied in order with no time dependence. I want one synchronous entry point. It resets PlaybackLines so SplitPlaybackLines re-splits the log, restores RecordStartDrawing, marks the session playing, and copies the mode. It then loops from 1 to the line count, capped by maxLines when that is non-negative. Each step sets StepIndex, redraws fully, and calls PlayLine, so the drawing matches what live playback shows.

I'm reusing PlayLine and RedrawCanvas rather than faking ticks. Driving PlaybackTick in a loop would still tie the result to timing and skipping. At the end the state goes back to idle and StepIndex to 0, and the drawing is left in place. A maxLines of 0 plays nothing and just leaves the start drawing. The callback is optional. Tests should check that afterStep sees exactly 1 to N, that the cap is respected, and that the session ends idle with the last drawing kept.